Tests for multi-port hardware devices, such as the BMC memory modules, the PIO and the AD25A, have no simple way to drive a particular port's pin or to read back a port pin's value. They have to work out flat bench indices by hand. That is fragile and makes the tests hard to read.

Today the harness offers DeviceInput, which maps a flat index onto the bench's outputs. It has no way to address a pin by its port and its pin within that port. For devices with several ports, for example analogue and digital groups or PIO port groups whose direction can change, a test would otherwise hard-code a bench input index. That index depends on how the device orders its output pin proxies, and it can shift when a port's direction changes. So I'll look the pin up instead: walk Device().Pins up to OutputPinCount, match PortIndex and PinIndex, and set that bench input. This is sturdier than computing an offset from port sizes.

If no proxy matches, the helper should not crash the test. It should record a failure naming the port and pin, then return the bench so that calls can still be chained. I'll also add a reader, PortPin, that returns the device port pin's Value directly, so tests can check what the device holds after an exchange. Tests should confirm that setting a pin reaches the intended port pin, and that a missing pin reports a failure.